The number of names a message box lists before it counts the rest is written as a bare 10 in several places: batch results, preview failures and unreadable folders. This limit should be defined once and shared, so every message box behaves alike and changing it takes a single edit.

Right now `RunFinished` and `preview` each pass a literal 10 to `messages::BatchReport`, and `ReadFolder` passes another literal 10 to `messages::LinesReport`. All three mean the same thing: how many names fit in a message box before the remainder is counted ("另有 N 个") and moved into the details. Because they are separate literals, nothing keeps them in step, and a reader cannot tell that the 10 is deliberate.

I want one named constant in the messages header, next to the `Report` documentation that already describes `max_names`. It keeps the value at 10, so behaviour does not change. I am not folding it into a default argument of `BatchReport`. The caller should still choose the limit, and other callers might want a different one. Every call site needs to switch over, including `ReadFolder`. A test should pin down that a report built with the constant lists exactly ten names and counts the rest.